The About box shows the version "1.03" as hard-coded text, so it can fall out of step with the actual build. The dialog should show the same version the command-line tools report with their new --version option. That way users and bug reports see one consistent version number.

Right now TAboutBox builds its Version label from the literal "Version 1.03". Nothing ties that text to the build, so every release needs a manual edit, and the number is easy to miss. The qx-xmodem and qx-devsim tools are about to print a version taken from kQxVersion in QxBuildInfo.h. That header looks like the single source for build facts; the places code also uses it for kQxDataFromBin. So the About box should read from the same constant, not keep its own copy. A second header just for the dialog would only add another thing to keep in sync.

The change is small: include QxBuildInfo.h and build the label as QString("Version ") + kQxVersion. That assumes kQxVersion is a C string, which matches its use with %s in printf. A test should check that the label text and the tools' --version output show the same version string. I'll also check that the build defines this header for the GUI target.